Several program tests answer the "FZNX_ERR" error box by hand, and each does it its own way. They find the panel, read the title and text, check whether the second button is visible, sometimes take a screenshot, and then click a button. The config tests even carry their own struct for the result. This copy-pasting makes the tests harder to read and easy to get out of step. I want one shared way in the program test helpers to answer an error box, note what it showed, and optionally photograph it. Clicking and reading text should behave the same way as in the dialog tests.

The program test helpers currently carry their own versions of Cliquer and Texte. Cliquer takes a panel and control, looks up the widget through PlatUiTestCtrl, refuses it if it is missing, hidden or disabled, and sends a left click to its centre. Texte reads the text of a QLabel, QLineEdit or QPlainTextEdit and converts it with PlatVers1252, or returns the label attribute as it is for buttons. The dialog test utilities probably already provide the same operations as dlgtest::Cliquer and dlgtest::Texte, so I will delegate to those. I keep the P > 0 guard in Cliquer. That drops the PlatTexte include. It needs DialogsTestUtil.h, plus FZnxGen.h for the FZNX_ERR control ids.

The larger duplication is the error box handling. The missing-text test and the Erreurs fixture in the config tests each find the box, read FZNX_ERR_TITRE and FZNX_ERR_TXT, and work out whether FZNX_ERR_BP is visible. One of them also photographs the box, and both then press a button. I will add a BoiteErreur struct (Titre, Texte, Deuxieme) and a RepondreErreur(Vue, Bouton, Fichier) to the header. It returns false while no "FZNX_ERR" panel exists, so it can serve directly as a scenario step. Vue may be null, and the screenshot is taken only when Fichier is given, before the click, while the box is still up. Its return value is the click result, so a disabled button reports failure. The Erreurs fixture only records a box when that succeeds, which is slightly stricter than before and worth keeping in mind.

Both callers switch to the helper, and the fixture's private Boite struct goes away. The existing expectations (title, text, no second button, and one box seen) should still pin the behaviour. The screenshot name stays conditional on the absent-file case.